The check that refuses questions about a body the story never tells of misses two kinds of question. "A 5 uC charge is 0.2 m from point P. What is the field at point Q?" is still answered, even though Q is never written in the story. "m=2kg v=3m/s KE of the second ball?" is also answered, even though no ball is ever mentioned. Both should be refused, just like "the kinetic energy of the second car" after a story about one car. Phrases such as "its second harmonic" or "the second law" must still not be taken as asking about another body.

Right now `asked_body_not_in_story` reads "second/third/other X", or "X" followed by a single capital from B to Z, as a request about a body of noun X. It then counts how often X is told before the request and returns true only when X is told exactly once with no letter after it. With "point P … point Q", the story's "point P" counts as labelled, so Q passes. With "the second ball" in a story that never says "ball", the count is zero, so nothing fires. The check only handles one unlabelled body.

For a lettered request, the real question is whether that letter appears anywhere in the story. I scan the story tokens for a one-letter word equal to the label. If it appears, the asked body is known and I skip it. If it does not, and `named_in_story(noun)` says the noun itself is present, the request names a body the story never labels, so I return true. I widen the letter range to include 'A' so "car A" is still recognised as a label. 'A' doubles as the article, so I never let it trigger a refusal: after the written check, an 'A' label just continues. Other letters whose noun is not named fall through to the existing count.

For ordinals I also refuse when the noun is never told but `thing_sort(noun)` says it is a real kind of body. That catches "second ball" but leaves "the second bounce" alone. "second harmonic" and "second law" need an explicit exclusion table, `NotOrdinalBody`, checked with the stop-word test, so those are skipped before any counting. The "other" form keeps the old told-once rule only. Tests should cover the point-Q and second-ball refusals, and the existing answered cases should keep passing.